The version command line option prints only the window title and the app's version. It says nothing about the web engine the app is running on. Users and maintainers need to see that engine's version, and whether it is being run in a restricted way because it lacks recent fixes, so that support reports carry that information.

Right now answerCommandLine handles CommandLine::Action::Version by answering with AppRecord::windowTitle(), a space, AppRecord::version() and a newline. The web engine sits in a separately loaded module, and until now the only thing resolved from it was the page factory. The module is gaining a second exported entry point that fills in facts about the running engine, and the loader is gaining webEngineFacts() on top of a shared symbol-resolving helper. I can add a small helper, windowEngineVersion, in its own header, that formats those facts as one or more lines. The version answer then appends that text after the existing line.

Keeping the formatting out of this file lets the command-line code stay a thin caller. Resolving the symbol may throw VelcaroError if the module can't be found, so I still need to check whether the version path should report that or degrade. A test should pin the first line as unchanged and check that the engine text follows it.